Reading a groups file takes the whole file into memory with no real cap. A huge file, or something with no stated size such as a device or pipe, is read until memory runs out or the 32-bit position limit is reached. Then the user gets only a generic "invalid stream specified". Oversized input should be refused early with a message that names the file and states the size limit. A file of exactly the limit should still be accepted.

Today readWhole asks std::filesystem::file_size for the size and reserves that much, but only when the size is under the uint32 maximum. It then appends 64 KiB chunks until the stream ends. Only after the whole read does it check whether the text reached the 32-bit limit, and if so it throws kInvalidStream. So a file of several GiB is read completely before it is rejected, and /dev/zero never ends at all. The cause is that the only guard comes after reading and is based on position width, not on any sensible size for a groups file. I want one limit, kMaxGroupsFileBytes, checked in two places. When file_size succeeds and reports more than the limit, I refuse before reading anything. Otherwise I check inside the loop, before each append, whether the new chunk would push the text past the limit. Checking only the stated size is not enough, because devices and pipes report no size or a wrong one. A static_assert keeps the limit below the uint32 maximum, so the old post-read check can go. A [[noreturn]] helper builds the message from the file name and the limit in MB. The comparisons must be strict greater-than so that exactly the limit is allowed.

A test should resize a real file to one byte over the limit and also point the command at /dev/zero. It checks that the error text is "<path>: the file is larger than 64 MB, more than a groups file can be" and that earlier outputs stay intact. Then it resizes the file to exactly the limit and expects a report.